Volume loading spreads work over threads with two separate hand-written worker pools: one for decoding frames from many files and one for copying grid slices into the output volume. Each pool queries the CPU count itself and manages its own threads, and the upcoming resampling code needs the same kind of per-index parallelism. I want all of these to share one common parallel-loop facility. That removes the duplicated thread handling and keeps worker sizing and error reporting consistent. Decoded output, merge order, assembled bytes and the errors that are raised must not change.

Today `decode_frames` reads `_SC_NPROCESSORS_ONLN` through `sysconf` and caps the worker count at the number of paths. With fewer than two workers it decodes sequentially. Otherwise it starts a pool that pulls indices from an atomic counter and writes each result into `slots[i]`. The first exception is kept under a mutex, the counter is pushed to the end so the other workers stop, and the exception is rethrown after the join. `vol_assemble` repeats the CPU query and the atomic counter for `copy_slice`. It falls back to a plain loop when there are fewer than two workers or when the grid depth is below 8, and it has no exception capture at all.

The transform resampling code now being written needs the same pattern for output slices and prefilter lines, so a third copy would be a poor choice. I'll route both volume loops through the shared `parallel_for` declared in `core/parallel.hpp`. It takes a count and a callable over a `std::size_t` index. `copy_slice` already has that signature, so it can be passed directly. The decode body becomes a one-line lambda that still writes into its own slot. I'll keep the `grid.depth() < 8` cutoff in `vol_assemble`, because that is a judgement about work size for this particular loop. The core-count check goes, since worker sizing becomes the helper's job. Once the threading code is gone, `<atomic>`, `<exception>`, `<mutex>`, `<thread>` and `<unistd.h>` have no remaining uses and can be dropped.

The main thing I must confirm is that `parallel_for` keeps the behaviour the decode path relied on. An exception thrown by `decode_one_file` has to reach the caller, probably as the first one raised, and the remaining work should ideally stop early. It also has to handle a count of 1 and a single-CPU machine without trouble. I need to read the helper to check these points. If it cannot report exceptions, the decode path would silently lose failures. Results are written by index and merged in slot order afterwards, so the merge order stays the same whatever the scheduling.

For `vol_assemble`, each `copy_slice` call writes only its own `at + z * slice` region and reads `grid.table` without modifying it, so running slices concurrently is fine. What changes is that thread sizing for depths of 8 and above now depends on the helper instead of a local `min(depth, cpus)`. That should not affect the output.

Tests should pin down the following. Decoding several files gives records in the same order as decoding them one by one. A series containing an undecodable or bad file raises the same error as before rather than returning partial data. `vol_assemble` produces byte-identical volumes for depths just below and above 8, including zero-filled empty cells. All of this should also hold with one worker, which a test can force if the helper exposes a way to limit threads.